The PVR-border test only checks the texture matrix that GL reports after a texture is bound. It never checks that the renderer's own record of the texture matrix agrees. If the renderer's bookkeeping drifts from GL, later matrix work built on that record would go wrong without anything noticing. The test should pin down both.

The test binds a PVR texture whose border is cropped through the texture matrix. It reads GL_TEXTURE_MATRIX and compares all sixteen elements to the expected scale of 0.875 and offset of 0.0625. It also checks that GL and the renderer's matrixMode() are back to model-view. Ky3DTexture::bind goes through KyRenderer for setMatrixMode, loadIdentity, translate and scale when a renderer instance exists. It falls back to raw GL calls when there is none. So the renderer should hold the same texture matrix GL does, but nothing asserts that yet.

I'll fetch the renderer once and reuse it for the matrixMode check. I'll read currentMatrix(KyRenderer::Texture) and compare its data() element by element against the same expected table, inside the existing loop, with a separate message so a failure says which side is wrong. That catches a renderer that updates GL but not its record, or the reverse.

This only exercises the path where a renderer instance exists. If the null-renderer fallback in bind or the null resource-manager check in loadFromPath needs coverage, that probably needs its own test.